Saving a fixed gauge sometimes gives it the wrong date. It can take today's date when no row holds a real one. It can also pick the wrong row when rows are marked "0" or come after a placeholder. The gauge's date should be the last real reading date. When no row holds a date, Save should refuse with the "No Data" message and not write a made-up date.

Right now `cmdSave_Click` passes only the first date cell to `checkGauge`, and then sets `q.today` so `saveGauge` can fall back to it. The old `gaugeDate` walks the page only until a row holds the placeholder. It takes the highest stored row's date only when that row lies past the page's last taken row, and it falls back to today when the date it picked is not valid. So a row marked "0" that a page change already stored can become the last row, and the gauge gets stamped with today. A dated row after a placeholder is ignored, although it is still stored. The fix is to work out the date from the rows as Save will leave them. That means the page's rows in use replace the stored ones, a "0" row deletes its own, and the last valid date by GridNum wins. When there is none, the result is nullopt.

In the form I compute `gaugeDate` from `rowsOnScreen()`, `page()` and `readings_->storedDates()` before the checks. I pass whether it holds a date into `checkGauge`, so an undated gauge gets the existing FirstDate refusal. `storedDates` reads the store, so a `StoreError` there goes to `certframe::savingError` and Save stops. `q.today` is no longer set here. `saveGauge` now throws rather than fall back if no date is found. Tests should pin down stored rows before and after the page, deletion by "0", rows not in use keeping their stored date, and the nullopt cases.